Opening the program runs SQLite's full quick check on the whole database before the login, which slows startup as the file grows. Backups also fall short: once today's copy exists it is never refreshed, so the empty copy made at setup can be the only copy of the first day. Startup should stay fast, today's copy should track the day's changes, and a fuller copy must never be replaced by an emptier one.

Right now `problem(path)` opens the file read-only, runs `PRAGMA quick_check` over every page, and only then checks that the program's tables exist. Startup calls it on every launch, so the cost grows with the file. `daily` writes today's copy only when none exists yet. So the copy taken of the empty store at setup stays that day's only copy, however much is entered afterwards. I plan to give `problem` a `Check` level. The cheap `Open` level opens the file, confirms the tables, and steps through `tblPass`, which is what the login reads. `Full` adds the quick check. The table check moves ahead of the quick check, and reading `sqlite_master` returns the real error when that read fails. Startup uses `Open` unless an earlier run left a damage note, in which case it uses `Full`.

For `daily`, I will retake today's copy when the store changed after the copy was taken. A change counts if it is in the file's modification time or in a non-empty `-wal` log. The new `records` count covers `tblPass`, `tblEmail`, `tblAddress` and `tblOrginize`. It guards the retake: a store with fewer records than the copy never overwrites it. Recovery at startup also uses the count to prefer the newest sound backup that holds records. Tests should pin down several cases: no retake of an unchanged store, a retake after a write, no retake when records drop, `records` returning -1 for an unreadable file, and `Open` reporting a file cut to an empty database.